The code is formatted inconsistently. References and pointers are written `const QString& text` in some places. Some lines run far past a reasonable width, such as the CR LF test, the surrogate-pair check and the description break characters. Short lambdas are crammed onto one line, and include order is ad hoc. This makes diffs noisy and reviews slower.

The wanted outcome is for every affected source and header to follow one uniform, tool-enforced style:
- `&` and `*` bind to the name.
- Long expressions wrap at a fixed column limit.
- Lambda bodies sit on their own lines.
- Includes are sorted.

Line-breaking behaviour must not change at all.

The line-breaking helpers read fine, but their layout follows no rule. Parameters are spelled `const QString& text` and `const TextWidth& width`. The CR LF check in `breakLength` is one long boolean chain, and so is `splitsPair`. `isDescriptionBreak` wraps its comparisons at an arbitrary point. The `fits` and `fitsLength` lambdas put their bodies on the same line as the capture list. The same habits show up in the matcher, the search conditions and the back page. In the back page an include of the form snapshot also sits out of alphabetical order after the print headers.

The root cause is that each file was formatted by hand, so nothing holds the style steady. Fixing a few lines by hand would drift again with the next edit. So I would rather run one formatter over the whole set of files and take its output as the definition of the style. That means right-aligned `&` and `*`, a column limit of roughly a hundred characters, and wrapped binary operators that lead the continuation line. Lambdas get their bodies broken out, and include blocks are sorted. The payoff is that rerunning the formatter becomes a no-op, and later diffs contain only real changes.

Because this is purely mechanical, the logic of `paragraphEnd`, `fittingLength`, `splitsPair`, `ownerNameLines` and `descriptionLines` must come out identical. That covers the galloping search in `fittingLength` and the `<` versus `<=` in the two `fits` lambdas (`OwnerNameWidthLimit` against `DescriptionWidthLimit`). I will read the reformatted conditions carefully. A wrapped `&&` or `||` keeps its precedence, but I want to confirm that no parentheses moved. The ternary in `SearchConditions::statement` is the trickiest spot, since it now spans four lines.

One output is ugly. The declaration of `lastOnLine` gets split as `int lastOnLine` followed by `= -1;` with the long trailing comment. Moving the comment above the declaration would read better. But I want the formatter's output to be stable, and rewording comments goes beyond this task, so I accept it as is for now and may tidy it separately. The same applies to the long label strings in `BackPage::drawFixedContent`. They get re-split at new points inside adjacent string literals. The concatenated text is unchanged, but the breaks look odd and the splits should be checked character by character, including the double space after "record.".

Sorting includes in the back page moves the form snapshot header before the line-breaking, page-text and print-surface headers. That only matters if one of those headers silently depends on something included earlier. Each header should include what it uses, but I still need to build to be sure. Other files covered by the same style pass probably need the same treatment and the same build check. The header declaring `TextWidth`, `ownerNameLines` and `descriptionLines` changes in step, so declarations and definitions keep matching spellings.

No new test is needed for behaviour, because none is intended to change. The existing checks for `ownerNameLines` and `descriptionLines` should pass untouched: the four-line limit, the 120-character last line, surrogate pairs kept whole, and CR, LF and CR LF ending paragraphs. So should the matcher and search-statement tests. What is worth pinning down is that running the formatter again leaves every file unchanged. That could be done as a check in the build or in review, so the style stays enforced rather than drifting back.